Only settings files get the atomic write today, where a failed save leaves the old file intact. Other text files that need CR LF line output should get the same guarantee without copying that logic again. It matters because a half-written file on disk is worse than no save at all.

Right now SaveSettingsFile does everything in one place. It opens a QSaveFile, writes the JoinLinesCrLf bytes, checks that the written count matches, and commits. It also folds the empty-path case into the same condition and reports "no configuration folder" for it. Any other caller that wants an all-or-nothing save of lines would have to duplicate this. So I'm moving the write into a general SaveTextLines helper, placed next to JoinLinesCrLf and ReadTextLines. The failure reason goes to *error when a pointer is given.

SaveSettingsFile keeps its own concerns. It still creates the folder with mkpath, and it rejects an empty path with the same message before delegating. The helper does no path checks and creates no directories, so each caller handles those itself. The QSaveFile include moves to the helper's file, and the header gets a declaration with a comment. Tests should check three things: a successful save produces CR LF-terminated UTF-8; an unwritable path returns false with a non-empty error and leaves any existing file unchanged; and an empty settings path still reports "no configuration folder".